Every tick in a symbol currently revalues each open position of that symbol straight away. On accounts with many positions, tick handling therefore slows down as the book grows, even when nobody looks at the positions between ticks. Tick cost should not depend on how many positions are open. Positions can be brought up to date only when something actually reads them. The requirement is that every reader still sees current figures, without each reader having to remember to refresh them first.

Today `TCollectionEx::Item` is an out-of-line bounds check that returns the stored item. The position list's `UpdateTick` walks `ItemsOf(symbol)` and calls `ValueAt(*product)` on every entry while it holds the lock, so each tick costs a pass over that symbol's positions. The plan is to defer that pass. The list notes the tick's bid, ask and rate per symbol and marks itself out of date. The positions are then revalued the next time anybody reads an item.

Other options are to make every reader call a refresh method, or to make `Item` virtual and override it in the bills list. Either one lets some reader get missed, or spreads the logic across subclasses. Instead I keep one hook in the base class: `Item` calls `Settle()`, which checks a flag and on the slow path takes the collection lock. There it rechecks the flag, clears it, and only then calls a virtual `SettleItems()`. Because the flag is cleared first, any `Item` call made from inside `SettleItems` does not settle again and cannot recurse. Subclasses get `MarkUnsettled()` and a `RawItem` accessor that skips settling. The templated list gets a matching `RawItems`.

The symbol index's scan, `holds` and `rebuild` should move to the raw accessors. That way the index bookkeeping does not trigger a settle, and `SettleItems` can itself use `ItemsOf`. I still need to check whether `Encode` and other base methods reach items through `Item` or directly.

Tests should pin down several things. After a tick, `Item` returns revalued figures. `SettleItems` runs once per marking. `Count` and raw access do not settle. Reads made during a settle do not re-enter it.